Before building a grid, the parallel driver computes the cloud's power-of-two scale with PowerOfTwoScale::of. That call scans every coordinate on a single thread. On a large cloud this scan takes a noticeable share of the time the grid itself takes, and the rest of the parallel path runs on the pool. The scan should also run on the pool. The result must stay identical to what of() gives for the whole cloud: the same exponent and the same in-exact-range verdict. That holds for non-finite values, zeros, subnormals, float32 input and empty clouds too. Results must not depend on which path ran.

Right now run_par calls PowerOfTwoScale::of(points) directly. It then either falls back to sequential when the scale is out of the exact range, or goes on to build_grid with that scale. of() walks the cloud on one thread. As I understand it, of() depends on only three quantities from the cloud: the largest finite magnitude, the smallest nonzero finite magnitude, and a finite value carrying the lowest set bit. So I can find those three with a parallel fold_reduce, put them into a three-row dense PointView<double>, and pass that to of(). Every branch of the exponent choice and of the exact-range decision then stays inside of(), rather than being rebuilt in a second place where it could drift from the sequential kernels. Rewriting the exponent logic in parallel would be the other option, but it would duplicate subtle floor logic, and I want to avoid that.

The per-thread accumulator holds top, low, fine and fine_bit. For each coordinate I take the fabs and skip NaN, infinities and zeros; the !(v <= MAX) test catches both NaN and infinity. I compute the lowest set bit from the raw bits. For subnormals the exponent field is zero, so the bit is -1074 plus the trailing zeros of the mantissa. For normals I OR in the implicit bit and use field - 1075 plus the trailing zeros. The combine step keeps the larger top, the smaller low, and the witness with the smaller bit. Float input is widened to double exactly, so one path handles both types.

The tricky edge cases are these. The lowest set bit does not have to belong to the smallest magnitude, which is why I keep "fine" as its own witness instead of reusing "low". When a cloud has no finite nonzero values, low stays at MAX; I map that to 0.0 so that the three rows look like a cloud with nothing in it, and fine stays 0.0. I zero-fill the rows' other columns. That should be neutral, because zeros are ignored in the same way, though I need to check that of() really treats them that way. The template needs explicit instantiations for D of 2 and 3 with double and float, and the header needs a declaration. In run_par, of() is replaced by cloud_scale<D>.

The tests should compare cloud_scale against of() on the whole cloud, running on a multi-thread pool, for both the exponent and in_exact_range. The cases to cover: uniform data; power-of-two rescalings up to ±1000; a coordinate exactly at the exact floor and one just below it; a fine bit sitting on a value above the smallest magnitude, on either side of the floor; a tiny value next to one; a single subnormal; an all-subnormal cloud; INF, NaN and -0.0; all-zero, all-NaN and empty clouds; and float32 input, including a float denormal.